Two test suites each carry their own copy of a helper that reads the screen to find where a horizontal scroll bar's thumb starts, returning -1 when there is no thumb. One copy lives as a static member of the control-painting test fixture, the other as a free function in a tray session test. The copies are identical in logic. If one is fixed or adjusted, the other can quietly drift. I want a single shared definition that both suites use, with no change in what the scroll-bar tests check.

Today ControlPaintTest::ThumbStart takes the bar's window rectangle and samples the middle row. It skips an arrow-sized stretch at each end, with the arrow width taken as the bar's height. It then looks for the first x where that pixel and the next both equal COLOR_BTNFACE. Along that row the track is a checkerboard, so two neighbouring face pixels must be the inside of the thumb. The thumb's edge is two pixels before that, so the helper returns x - 2 minus the track start. If it finds no such pair, it returns -1. The tray test defines the same function at namespace scope. Nothing about the behaviour is wrong. The problem is that the code is written twice.

I will move the helper into a shared test header, tests/screen_probe.h, under a screen_probe namespace, and keep its body exactly as it is now. A shared fixture base class is the other option, but the tray test is a plain function in an anonymous namespace next to session helpers and not a ControlPaintTest. A free function fits both callers. In the paint test I will call screen_probe::ThumbStart directly. In the tray test a using-declaration lets its existing calls stay unchanged. The header needs to declare its own dependencies, and whatever build lists test sources may need the new file added. That still needs a look.

The existing tests are the check. The thumb-position cases still expect a match within 1, and a bar with ESB_DISABLE_BOTH must still give -1. Any change in those results would mean the move altered behaviour.